A single non-finite sample (infinity or NaN) or an enormous one in the input currently flows straight through the analysis windowing and the forward transform. It turns whole spectrum frames into non-finite garbage that then spreads into everything downstream. Every analysis frame that holds such a sample should instead come out as silence: an all-zero spectrum. This must hold whichever block brought the sample in, including frames that reach back into samples kept from earlier blocks. Frames before and after it, and frames whose samples are merely large but below the cutoff, must be analysed exactly as today. The analyzer should also report whether the last block it was handed was clean.

Right now `BlockAnalyzer::analyze` walks the stream, which is the kept `input_` samples followed by the new block. For each full frame it calls `completeFrame`, and that runs `fastestFrameWindow()` on the two stretches and then `transform()->forward` into the frame's spectrum. Nothing looks at the samples themselves. An infinity or NaN goes straight into the spectrum. A finite value like 3e38 is just as bad, because the window product and the transform's sums can overflow. The new test asserts that every spectrum value stays finite, and that is the property being lost.

I want an all-or-nothing rule per frame. If any sample of the frame is not finite, or its magnitude is at or above a fixed sample limit, the spectrum is zero-filled and the window and transform are skipped. I could zero the offending samples and window the rest. That still leaves a frame built from half-bogus input, and it moves the question of what "huge but finite" should mean into the arithmetic. Silencing the frame is simpler and easier to state. The check itself should be one function, `allMagnitudesBelow`, phrased as "every magnitude is below the limit" so that NaN fails the comparison and is caught with no separate test. A limit of infinity then means "finite only": `float` max passes and -inf fails.

Checking every frame would cost a pass over `frameSize_` samples per hop. So I make one pass over the whole block and only check frames one by one when it matters. That is when the block itself has an immoderate sample, or when one was seen fewer than `frameSize_` samples ago and so may still sit in the kept samples. I track that distance in a counter. When the block is clean I add `n` to it, capped so it cannot overflow. Otherwise I scan back from the block's end to the last bad sample. The per-block result is stored and exposed, and it is set before the early return for `n <= 0`.

At the same time I'm moving the kernel access onto per-set tables. `completeFrame` uses `activeDspKernels().frameWindow` in place of `fastestFrameWindow()`. The tests that compare every implementation against the formula loop over `kKernelSetCount` and take `overlapAdd` and `frameWindow` from each `dspKernels(set)` that exists, instead of calling `baselineOverlapAdd`/`avx2OverlapAdd` and the frame-window pair. The includes change to `DspKernels.h` and `MagnitudeCheck.h`. The transform tests follow the same table, and other callers of the old accessors probably still need a look.

Edge cases: a sample exactly at the limit counts as bad, and so does its negative. The value one ulp below the limit, -0 and the smallest denormal do not. Bad samples can fall at any spot in the check's vector part or its tail. A frame can take its bad sample entirely from samples kept from an earlier block, so short blocks of 64 or 100 samples matter as much as a 1024 block.

The framing test runs blocks of 64, 100 and 1024 over 3000 samples with one planted value at 1500 and 256-sample frames. It expects a frame to be all zeros exactly when its range, ending just before `start + position`, covers that index, unless the value is the just-below one. It also expects the per-block flag to be false only for the block holding the value, and every spectrum value to be finite. A second test drives `allMagnitudesBelow` over lengths 1 to 37 at every position, with the limit, its negative, ±inf and ±NaN outside the limit and the near-limit and tiny values inside it.